Several builtin test files each define their own helpers for building 64-bit and 32-bit integer test values, the same few lines copied in more than one place. Each test file should use one common way to build these integer arguments. That removes the duplication, keeps the helpers consistent, and avoids clashes between same-named free functions.

In the audio builtins test there is a local free function, Int64, that creates a TestValue and calls SValue_SetInt64 on it. The buffer builtins test defines the same Int64, plus an Int32 that uses SValue_SetInt32. Both are non-static functions at namespace scope with the same signature. If these test files are ever linked into one binary, that probably causes a duplicate-definition problem, and in any case every file that needs integer arguments repeats the code. The tests already get R, S and Undefined from shared test support. The plan is to use shared I64 and I32 helpers in the same short style and delete the local copies. I still need to confirm that those shared helpers exist in the common test header, or add them there.

Next to Int64, the audio file defines a local Pointer helper. Only this file uses it, so I leave it alone. Every call site changes to the new names: the audio argument-kind rows and the buffer create, id-check and write-type cases. The behaviour of the tests must stay the same. A 64-bit integer id is still accepted by the audio builtins, and the buffer builtins still reject integer kinds with "Illegal argument type". Because the assertions stay as they are, the existing tests are enough to cover this.